Plug-in libraries can ask the workstation to show a context menu over one of their windows and get back the command the user picked. The Qt host has no way to answer that request. The popup should appear at the given screen point, and the chosen command identifier should come back, or 0 when the user picks nothing.

The host interface is gaining a virtual popupMenu(window, x, y, menu). Its default implementation returns 0, so the Qt host would silently show nothing until it overrides the method. The menu-render module already provides fillMenu, which turns a menus::MenuNode into Qt actions and calls a callback with the command id. I'll reuse fillMenu rather than write a second MenuNode-to-QMenu walker, so both paths handle labels and separators the same way. The callback only records the chosen id, and a modal QMenu::exec at the point returns after the user picks or dismisses.

WindowHandle is cast to QMdiSubWindow. A null window falls back to the main window as parent, so the popup always has an owner. Tests probably go through FakeHost, where the default 0 holds. Worth confirming manually that dismissing the menu returns 0 and that picking an item returns its id.